The configuration-file tests have grown into many small cases that each check one line, plus helpers that exist for one caller: a file writer, an import-from-text helper and a home-made temporary-folder builder. This makes the file long and hard to scan, and it repeats setup that other radio test files are also trimming. I want the same behaviours covered in fewer, denser tests with no loss of coverage: export order and the -1 rule, failed and missing-path export and import, the key-matching rules, list selection, later-line-wins, and long pieces. The scratch folder should come from the test framework.

Today the fixture gets its folder from a local TemporaryFolder function. That function calls GetTempPathA, appends "cfgtest" plus the process id, and creates the directory as a side effect of initialising the member. The destructor resets the attributes of four names, including in.cfg, before deleting them. in.cfg exists only because the Import helper writes text to disk and then runs ImportConfig. WriteFile has one other caller, the held-file export test. Several tests hold a single assertion and use the same fixture as a neighbour that could simply carry on.

I'll build the folder from ::testing::TempDir() plus the same "cfgtest" and process-id suffix, and create it in the fixture constructor so the side effect is visible. Without the Import helper, nothing writes in.cfg, so the destructor only needs a.cfg, b.cfg and ro.cfg. The SetFileAttributesA call goes too. ro.cfg is never marked read-only. It is held open with no sharing, and that handle is probably closed within the test, so a plain DeleteFileA should be enough. I want to confirm the test really closes it before relying on this. WriteFile is inlined as a one-off std::ofstream. ReadFile keeps its behaviour with one fewer local. FilesIn becomes a single loop that still counts only non-directory entries, returns 0 when FindFirstFileA fails, and calls FindClose only on a valid handle. The cstdio include serves nothing, so it goes. The anonymous namespace will wrap the fixture and the tests as well as the helpers.

I'll merge the tests rather than delete any. The minus-one check runs first in the export test, before FillEverything, while nothing is selected yet. The missing-folder export and the missing-file import go to the end of the failed-export test. Both only need a fresh fixture and a status text, and by then the held file no longer matters. The substring-key test absorbs the "only the second piece" checks, and the four junk lines go through one loop. ListValuesFollowTheSelectionRule absorbs two more checks. One is the rule that a protocol's offer replaces an earlier link rate. The other is later-line-wins with untouched keys.

That last merge is the one place behaviour coverage shifts. The old later-line-wins test went through a real file and asserted "Import Config Success". Now it goes through ApplyConfig directly. The success path of ImportConfig is still exercised by ExportedFileRestoresEveryField, which imports b.cfg into a fresh panel. It should also be covered by the line-ending test, though I should check that. The untouched-field probe moves from channel 9 to channel 4. It is set before the config is applied and must stay "469.00000", while channel 3 must end as "412.00000" after two lines give it different values. The link-rate order checks stay as they were: " 9600" when the protocol follows the rate and " 4800" when it precedes it.

The edge cases stay pinned. FormatConfig emits "ProtocolType,-1" and "CurrentChannel,-1" for empty selections. An export the OS refuses leaves "precious" intact and adds no stray file. An export into a missing subfolder reports "Export Config Failure", and a missing file reports "Import Config Failure". A 300-digit value is cut to kMaxPieceLength - 9 characters, and a key after an overlong run is still found.

The other test files get the same tidy-up: table-driven invalid-value cases in the write tests, and folded protocol-reselect checks in the list tests. So this file should match that style and not grow new helpers. Each merged test name should say everything it now checks, so a failure still points at the rule that broke.